A way that is not a neat rectangle, lopsided or sheared, has to be handled the same way by every part that asks about it. Its stored half sizes should reach its farthest corner on each side, so that probing any corner counts as inside. The zone-cell overlap check should also never drop a cell holding a point the way holds, even for ways far from the origin where float rounding decides edge cases. Otherwise a car on a lane's edge silently loses the lane. These guarantees need tests that pin them.

A WayRecord is built from four corners and gives a frame, an inverse, and half sizes halfX and halfY. Evaluate decides whether a probe lies on the way, and WayOverlapsBox decides which cells of the zone index the way is filed under. Both must agree with the half sizes. For a lopsided quad, such as corners (0,0), (1000,-300), (1000,100), (400,100), the half sizes must reach the farthest corner on each side and not just the average edge, or some corners fall outside their own way. I want a test that probes each corner with ProbeAt and expects found to be exactly 1.0, with the corner printed on failure.

The subtler risk is that the overlap test and the held test round differently. If a point passes the held check, meaning |q.x| <= halfX and |q.y| <= halfY after p * inverse, but WayOverlapsBox rejects the degenerate box Box3(p, p), the index would never offer that way to a probe at p. That is most likely on edges, for sheared ways, with coordinates large enough that float precision is coarse. I'll write a randomised test with a fixed seed, std::mt19937 seeded with 5, so any failure can be repeated. It uses origins within ±2e5, edge vectors of 50 to 2000 with random shear, and points sampled along each of the four edges. Only points that pass the held check count, and each must overlap.

The held check in the test repeats the inverse-and-half-size test instead of calling Evaluate. That keeps the comparison at the exact rounding boundary I care about. Since about half of the edge samples may round outside, I require more than 2000 held points out of 8000. That makes sure the test exercises the boundary and doesn't pass vacuously. ASSERT stops at the first failure with the trial and edge index.